The leads' tests check where a lead's moving area lies, but nothing checks what a lead's pixels look like once the chain under it is bent. A red lead can ride partly on the battery and partly on the springs. Each part should then be drawn exactly as its stretch of strip would be if that straight run were posed on its own. That means turned and shifted with the battery on one part, and moved by its weight's share of the springs' mean on the other. Without a check like this, a wrong mapping of strip pixels along a bent chain could slip through unnoticed.

Today the FaceLeads tests cover geometry, for example that the moving area covers every chain point with padding. They don't cover the content of `leadsImage()` after the rig bends a chain. I want a test that fixes a controlled lead, bends it with known battery and spring motion, and compares the resulting pixels against an independent reference.

The shipped manifest has its own lead chains, so I start from `facetest::shippedManifest()` and strip out every layout property whose name starts with `leadRed` or `leadBlack` and ends in a digit. In their place I lay a straight red chain of 21 points, 4 design px apart, running leftwards along y = 300 from (270, 300). Each point carries its distance along the chain. Points 0 through 10 get weight 1, which puts them on the battery, and the rest get weight 0.5 on the springs. There is no black lead, so only one strip contributes. The strip itself is 202 by 37, opaque and smooth: red rises along its length, green rises across it, blue stays at 90. A smooth strip keeps resampling differences small, and a gradient in each direction means a misplaced or flipped mapping shows up as a colour error rather than passing by accident.

For the reference I don't want to hand-compute pixel values. A bent chain is not one affine mapping, but each straight run of it is. So for each run I draw the strip with JUCE's `drawImageTransformed` through the strip's rest pose, then that run's pose, then the offset into the leads image, and compare only where that run applies. The rest pose maps the strip's length to the chain's 80 px going left. It maps the strip's rows across a half-thickness of 9.282, with row 0 below the line, so the vertical scale is negative.

The motion is battery angle 0.05, battery offset (2.5, −1.5), and both fast and slow spring positions at (3, 2). The battery run's pose is therefore `m.batteryTransform()`. The springs run's pose is a translation by half the springs' mean, (1.5, 1.0), because of the 0.5 weight. After `snapshot()` I also assert that the leads image is 113 by 97. That pins the image size the comparison relies on.

The edge cases are where the two renderings legitimately differ. Around the bend, between the eleventh and twelfth points, neither straight pose describes the drawing, so I compare the battery run only from point 0.5 to 8.5 and the springs run only from 12.5 to 19.5. The chain's ends and the cable's sides are where border fading differs, so I also keep 4 strip rows in from each edge. To find which region a pixel belongs to, I map its centre back through the inverted strip-to-image transform and read its position along and across the strip.

The test pins two things. First, the largest byte difference over those pixels, across red, green, blue and alpha, is at most 2. Second, more than 250 pixels are compared per run, so a shrunken or empty region can't pass vacuously. A `SCOPED_TRACE` names the run, which shows whether a failure comes from the battery part or the springs part.